Some source lines in the code run past the column limit the project's formatter enforces, so running the formatter produces churn. The long nested conditional and one-line loop in codePointAt, among others, should be reflowed to the expected style, with no change in behaviour.

codePointAt decides how many bytes a sequence needs from the lead byte with one chained conditional on a single line. It then folds the continuation bytes in a one-line for loop. Both lines run well past the column limit, and the formatter wants them broken differently. I will let the formatter's layout stand. The chained ternary goes one condition per line with the question marks aligned, and the final fallback of 1 sits under the other results. The loop body moves to its own indented line. The conditions stay exactly as they are (lead < 0x80, >= 0xf0, >= 0xe0, >= 0xc0), so the byte counts cannot shift.

The same pass probably touches other files too, such as a test that builds jq command strings and page vectors, and the searchExpressions call with its lambda. This is whitespace only. The existing tests covering decoding and JSON escaping should still pass unchanged, and no new test is needed. The useful check is that the formatter leaves these files alone afterwards.